The key-path reading in the dict tools is uneven. In `dissoc`, a long run of keys cannot be interrupted with Ctrl-C. In the path rebuild, an exact list or tuple is read with no signal check at all, while other iterables are read through a separate branch. Every key loop should honour signals the same way and read its keys in the same manner as the rest of the module.

Right now `rebuild` copies the key path into `path` through two hand-written branches. For an exact list or tuple it indexes with `PySequence_Fast_GET_ITEM` and never polls for signals. For anything else it calls `PyObject_GetIter`, reads through `iter_next`, and checks `SignalPoll` after each key. `dissoc` loops over `a.rest` and does no signal check at all, even though each `PyDict_Contains` or `PySequence_Contains` call can run user code. The module now has a shared `Source`. It reads exact lists live by index and exact tuples by index, and it counts every read toward a signal check. `get_in`, `walk_elements` and the opt helpers are moving to it, so `rebuild` should move too and lose its private copy of that logic. The path is still read whole before any callback runs.

I keep the `SignalPoll poll` that comes after the read, because the later per-level loop probably still uses it. `dissoc` gets its own poll at the top of each iteration. Its keys arrive as an argument array rather than an iterable, so `Source` does not apply there. `src.open` failing maps to `ffi_err()`. If `next()` returns null with an error pending, whether from the iterator or from a signal, that error propagates. An empty path still ends in `stop_iteration()`. Tests should check that an endless key generator and a list of keys are both interruptible, and that tuple, list and generator paths give the same result.